The ranking step still works on a plain vector of word records with an unused slot 0 and a separate count passed alongside. Each record also carries its own word and sort-key strings. The rest of the program now keeps words in the word table, zero-based, so every call into ranking has to pad, copy or translate indices. Sorting, filtering, counting and frequency linking should take the word table itself, with zero-based positions. The end of the frequency chain should use the table's own "no word" marker, and the result figures should be the same figures the listing already works with.

Today every ranking entry point, SortWordList, QuickSortDescending, OrderEqualKeys, FilterWords, CountIncludedWords and BuildFrequencyChain, takes a std::vector<WordRecord> whose slot 0 is unused, and most also take n. The words and sort keys are read straight off the record as strings. The figures go into a standalone Results struct, and firstByFrequency uses 0 to mean "no chain". That convention only works because slot 0 is never a real record.

With the word table zero-based and holding the strings, that no longer fits. I want every function to take a WordTable and read the count from t.size(). Words and keys should come through t.Word and t.SortKey, since I don't want to copy strings back into records. The key-reference quicksort can stay as it is, because it never moves records while comparing. After sorting it applies the order with t.Permute, and SortWordList reverses the range over t.Records(). OrderEqualKeys keeps its adjacency check but now runs from index 1 below n. Once index 0 is a real record, 0 cannot stand for "none", so firstByFrequency defaults to kNoWord. The figures type should build on the listing's figures rather than duplicate them. CountIncludedWords recomputes only what it owns and leaves totalInstances alone.

The bounds are where this change can go wrong. lo and hi are now zero-based, and an empty range is hi = -1, which the lo >= hi guard already handles. Any caller that still passes 1..n will silently sort the wrong span, so every call site needs a look. When I drop the key references before permuting, plain brace assignment would keep the capacity, so I assign a freshly built vector to release the memory.

The tests need rebuilding on the table. The random sort test should pick zero-based ranges, check that records outside the range are untouched, and check that keys inside it are ascending from the start position. The listing fixture should build apple, the and zebra with next links 2, 0 and kNoWord, and firstByFrequency set to 1. Chain walks should stop on kNoWord, not on 0.